Watching the live preview in a browser currently slows the render loop. Whenever anyone is viewing, every rendered frame is read back from the GPU and handed to the JPEG encoder, and a fresh buffer is allocated each time. The stream should cost the loop little: it should be capped at a sensible rate, skip frames while the encoder is still busy, and allocate nothing per frame. Separately, the input chooser should show readable input labels.

Today publishFrame bails out only when there is no snapshot request, no recording and no viewers. Otherwise it calls readFramebufferRGBA8, which returns a new vector every frame, and hands the newest pixels through pendingPixels_/encodingPixels_ to the encoder thread. With one viewer at the full output rate, the loop pays for a glReadPixels and an allocation on every frame, even when the encoder cannot keep up and simply drops them.

My plan is to gate the stream. A frame is taken for it only when a viewer is present, the time has reached nextStreamFrame_, the encoder is not busy, and no pending frame is still waiting to be taken (pendingNumber_ equals takenNumber_). The rate is capped at min(kStreamFps, o_.fps). I also clamp the next deadline so it never falls more than 0.05 s behind the current time, which stops it from bursting to catch up after a stall. Recording and snapshots still take every frame they can get. Three buffers rotate through read, pending and encoding, with readFramebuffer resizing once, so nothing is allocated per frame. pendingStream_ marks a pending frame as one the encoder should turn into a JPEG.

Because the pages now read source_, switchSource writes it under mutex_. The sources also need labels matching the chooser. Tests should pin down that recording still takes every frame, that the stream never exceeds the cap, and that no frame is taken while the encoder is busy.